Tests and benchmarks for the ward exam request window need seed catalogues whose exams are marked Common (so they appear in the window's own lists) and whose procedures take quantities. Today the exam seed builder cannot set these catalogue columns for laboratory, x-ray and ultrasound exams.

The seed builder, Exam, sets department-specific columns through `only(Department, column, value)`. It handles a single department, as in labSection and stat (Lab) or icuRate (PhysicalTherapy). Common, though, belongs to three catalogues: laboratory, x-ray and ultrasound. `only` cannot express that, so I am adding `common()` with its own check on m_department. For any other department it throws std::logic_error, as a misuse of the builder should fail loudly. Valid departments go through the generic `set`.

A procedure open to quantities is set through Isprocedure, Openquantity and MaxQty, and I expect such an exam to be listed too. So `quantities()` also calls common. It keeps any Common already set on the row and defaults to 'Y' otherwise. Because that path goes through common, it also gets the department check. The header comments should state the three-department limit. A test should pin down that common throws for, say, physical therapy, and that quantities does not overwrite an explicit Common of 'N'.